When a location-by-location write or check fails, the run ends, but nothing records which address failed, what byte it should hold, or what the chip answered. The user should be told about the first failure. The check that the address window lies inside the buffer also exists in more than one place, and the copies disagree. The writers, quarnbatch and the desk commands should all refuse a window past the buffer by the same rule and with the same message.

Right now WindowCoversWholeGroups makes its own test after the group-boundary checks. It takes mode from SplitMode, or 0 in batch, treats modes 0 to 2 as lanes, and asks image::LanePosition for the lane positions of BufferStart and BufferStart + length − 1. The batch Ready function has a different test that ignores lanes. I want one rule, so the writer will call the shared engine::WindowPastBuffer with BufferUse::ByBufferIndex, since writers read from BufferStart onward, and use the string it returns as the reason. The batch and desk commands refuse before they start. This check stays so the writers are sound on their own. The refusal text changes to the shared wording, which names the window captions and the word lane. Tests that match the old "runs past the end of the buffer" text need updating.

For failures, I add NoteFailedLocation. ForEachLocation calls it after each write that leaves CheckPassed at 0. It records the address, DataByte, the last link.ReadByte, and whether that answer was status or data. Only the first failure is kept, so it returns early when engine.Failed is already set. A location with no buffer byte fails without being recorded, because nothing was read there. Tests should check that only the first failed location is kept, that the status flag follows Answer, and that the refusal fires for a lane-1 window one word past the end of the buffer.